A target file named just ".exe" currently gets the output folder "_", the same folder a target named "_.exe" would get. Each target file name should keep a folder of its own, so ".exe" needs a distinct, readable folder name, expected as "_exe".

The folder-name test in OutputPublish runs a table of target names against their expected folders. Today it expects ".exe" to become "_". That reads as if the whole name is taken as the extension, leaving an empty stem that is then filled with a single underscore. But "_.exe" probably also yields "_", so two different targets would share one folder, which breaks what the test is named for. I want a name that is only a dot followed by letters to count as the stem itself, the way a leading-dot name is treated as having no extension. Its dot then becomes an underscore like any other character outside the kept set, giving "_exe".

The naming code that strips the extension still needs a look so that it drops a suffix only when something comes before the dot. The other rows should not move: "CON.exe" still gives "CON_", the byte pair still gives "__", and the length cuts at 64 and at character boundaries still hold. The test should pin ".exe" to "_exe", and that folder must differ from the one for "_.exe".